The MIDI file player can only play a whole file from the start, exactly as written. Users practising or editing a score need more. They want to play just a part of it, loop that part, slow it down or speed it up, transpose it, and mute or solo channels. Playback that starts mid-file should sound right, with the program, volume, pedal and tempo in force at that point. No note should be left hanging when a pass ends or playback stops. The player should report the current position and score line, and a new version of the music should be able to take over without the device being closed and reopened.

Today the player's timer callback reads the current tick from `Now()`. If `m_nextDue` has come, it walks every track, dispatches each active event whose time is at or before that tick, and then calls `FindNextDue()`. `TicksIn` turns milliseconds into ticks with `RateOf(m_division, m_tempo)`. `Cue` rewinds and opens the port. `Stop` stops the timer and closes the port. Nothing lets playback start anywhere but the beginning. Nothing changes speed, key or channels. Nothing remembers which notes are sounding, so stopping part-way relies on the port reset.

Playing a part correctly needs the state at an arbitrary tick: where each track's cursor sits, which tempo holds, and which controller and program messages must be re-sent first. Replaying the file by hand each time would be slow and easy to get wrong. So I want an index of the loaded file, built lazily on first use through `Index()`, that can seek to a tick and answer with cursor states and a chase list. Each pass start (the loop start, and a separate resume point when the resume tick differs from `fromTick`) becomes a stored `PassStart`. Restarting a loop then only copies cursors back and queues that chase, which `ShapedStep` sends before dispatching. The tick-rate helpers move out of this source into a shared header so the index can use them too. `RateOf` gains a speed argument: `m_speed` is the tempo factor in per mille, clamped between 0.25 and 4.

I keep the plain path untouched by gating everything on `m_shaped`, which is true only when the options differ from the whole file as written. The old dispatch loop becomes `DispatchDue`, shared by both paths, and it records the sending track in `m_sending`. Per-event source lines need an event counter on each `TrackCursor` so `SendingSource()` can map the event to its score line. The player's own messages, the chase and the closing note-offs, carry track -1 and no line.

To leave no note hanging, I count note-ons minus note-offs per channel and key in a 16×128 array and keep a bitmask of held sustain pedals. `EndSoundingNotes` answers those counts at a pass end, in `Stop` when shaped, and in the new `Halt`, which stops the timer and keeps the port open so the next Play carries on with it. Transposition is clamped to ±24. It must shift note-offs and key pressure exactly like their note-ons, or the counts go out of step. A key pushed outside 0..127 is probably dropped, which is why `Shape` returns a bool. The drum channel (9) should probably stay unshifted. Mute and solo go through `Silenced`.

There are several edge cases. `toTick` is clamped to the index's end tick. A range whose start is not before its end gets no loops. A loop count of -1 means loop without end. `m_loopsLeft` is reset by `SetOptions` and set in `PrepareRange`. `Cue` calls `PrepareRange` only when shaped. The position sink receives the tick on every callback. Options must not change while the timer runs.

Tests on the virtual clock with the recording devices should pin down the following. A range starting mid-file sends the chased volume, program and held pedal first. A range ending mid-note closes that note. Loops repeat the right events the right number of times. A speed factor scales the timing. Transposition moves ordinary notes but not the drum note. Muted or non-solo channels stay silent. The whole-file default still sends exactly what it did before.